Opening a project has two problems. When the open fails (a bad file, an unknown test shape, or a missing part the user won't look for), the message goes into the Information pane as an ordinary message. It is not tied to the part that stays loaded, so it does not go away when the user later changes that part. Separately, a project file with values outside their allowed ranges, including procedural texture parameters, should open with those values held in range, and each one should be reported in the log. A procedural texture should also appear with the project's own values from its first render.

Today OpenProject reports every failure through ShowInformation with InfoKind::Problem and the default source. Short of a new result, the document only clears a message when it can tie it to its source, so this message can outlive its meaning. The open failed and the document kept its old part. That makes the message true only until the user changes something. The document can now settle messages after a change, so I want each failed open to go through ShowOpenFailure. It snapshots the placement, tags the message with the Open source, and lets SettleMessages clear it once the snapshot differs. The three failure paths need this: the JSON read error, the unknown test shape, and the declined search for a missing part. ReadAndAdoptPart's import error uses the same call.

For out-of-range values, I hold the record as soon as it has been read, using HoldProjectToRanges. It probably adjusts the record in place and returns what it changed as HeldValue entries. This happens before the test shape or part is set up, so everything after it sees only legal values. One option would be to check ranges where each setting is applied, but that spreads the work and the reporting across many places. Holding the record once keeps both in a single step.

Procedural parameters can't be checked that early, because their ranges belong to the pattern. Once CreateTexture returns a pattern, I ask HeldParameterValues which of record.proceduralParameters fall outside it. I add those to the held list and then call ParseValues on the pattern before ApplyProceduralTexture. Previously the pattern was applied as created. The project's parameters probably came in later, so the first render and description likely used the pattern's defaults. Parsing first fixes that. An unknown pattern name still only logs and applies nothing. If the open fails on a later branch, it returns before reporting anything, which is correct because nothing was adopted.

I log the held values near the end as warnings through DescribeHeldValue, one line each, so they sit with the other notes about the opened project. Tests should cover these cases. A project with an out-of-range setting opens with the value held and logs one warning for it. An out-of-range procedural parameter is held, reported, and used in the first result. A failed open leaves its message in place until a placement change clears it, and the message stays if nothing changes.